When PoCL is the only device and its driver refuses something once during the first frame, the device can drop out for good. That refusal might be one command queue while the device cache fills its first pool, the device store's own queue, or a program build during a cold burst of renders. Every later frame then loses its device. Separately, when every further context or build is refused under heavy load, waiting renders keep asking the driver again. A single refusal should cost at most the frame it hits, with a message naming the device and the code. Later frames should render, and asks should be bounded by queues coming back.

Today, when the device cache fills its first pool it makes 16 queues on the context. Any one of them failing throws a device error, and that error is recorded as the reason the device is left out. A driver that is short of resources for a moment therefore removes PoCL permanently. Under load the same kind of refusal can also hit a build on a further context. As I understand it, a render that finds every queue lent and cannot grow just tries again. If growth is refused every time, the driver gets asked as often as renders spin, not as often as anything actually changed. The fix is spread across the cache, the store and the render side: keep the queues that were made, keep count of returns and of the point where growth was last refused, and retire items. This file needs the tests that pin the outcome down from the outside.

I want the refusals injected at the OpenCL entry points, not through the stub ICD. The stub's build fault fails every build. What I need is a refusal that happens exactly once, at a given call ordinal. So these tests use `test::rerun_preloaded` with the fault library and a `CELLUVIA_TEST_REFUSE` spec of the form "clCreateCommandQueue:after=3,count=1". To check that the refusal really happened, and how often the driver was asked, I look up `celluvia_test_faults_count` through dlsym with RTLD_DEFAULT. If the symbol is missing, the library was not preloaded, and that counts as a test failure, not a silent pass.

The first test has three rows. Queue 4 of the cache's first pool is refused. Queue 17 is refused, which should be the store's own queue, since the cache's 16 come first. The first build of 17 renders started at once in a fresh process is refused, and returns 200 ms late so the other frames are already preparing on the device. The order of first frames varies with load, so that row runs in 3 fresh processes. In every row, anything told, whether a failure or an error message, must contain `device "` and `-5`, and at most one may be told. Exactly one call must have been refused. A refusal in the cache pool must cost nothing at all, so that row expects the frame rendered. Then 3 further frames must render, and no warnings may appear.

The second test uses 48 instances. One frame goes first, then 4 frames each at once. With every context after the second refused, or every build after the first, all 1 + 48·4 frames must render. The refused count must be at least 1 and no more than the frame total. That bound ties asks to queues coming back, not to time spent waiting. I print the raw call count alongside the bound to help diagnosis.

The cold-burst row cannot assume which context wins the build, so I don't name one. I also don't require expect_all_rendered there or in the store-queue row, because the frame that was hit may legitimately fail. The `instances` field in the rows is informational, and the child reads the row name to choose 17 or 1.

Some other tests already rerun under fault environment variables. Those now clear `CELLUVIA_TEST_REFUSE` explicitly so a spec can't leak into them. The new tests likewise clear the older context and build variables to empty, and the delay too except in the cold-burst row. Each test builds its own vendor folder with PoCL alone, using the machine's ICD.